The database-copy window can only open another data file of our own kind, so an office still holding its old Jet (Access .mdb) database cannot pull a table from it into the current database. We want such a file to be openable there as a copy source, read only and never as a target, so its rows can be appended to one of our tables.

Right now Tfrdbcopy keeps only m_other, a Database that openOtherFile opens with our key, or with one the user is asked for. Both the source and target combos then list it, and fillTables and startClick go through databaseFor and admin::copyableTables. A Jet file cannot be opened as a Database, so it needs a separate read-only holder, a JetFile in m_jet. I'm keeping it apart from m_other rather than passing it through databaseFor, because a Jet file must never become a target. The target combo therefore gets no second entry for it.

A jetSource() helper says whether m_jet is set and source index 1 is chosen. When it is, fillTables lists m_jet->tables(). startClick then checks the target with admin::tableRefusal and checks that the source table exists, makes a backup, and appends through admin::copySourceTableRows. Opening one kind of file has to reset the other, so m_jet and m_other are never both alive. Tests should pin down three things: the source-only entry, that a damaged file's error leaves the window's state unchanged, and the appended row count.